The SVG, raster and EMF writers collect a symbol's rectangles by handing the library a custom device context. The header comment says that on Windows a device context is GDI's, not ours, so this path cannot be relied on there. The writers should get the same rectangles, in the library's order, on every platform.

Today WriteSvg builds a TarnwickDC whose fill_rect callback, Collect, pushes each rectangle into a vector, and then calls PaintSymbol. It treats a zero result from the layout or from the paint as "no symbol" and returns the usual error text. That only works where HDC is the library's own struct. The header notes that on Windows a device context is GDI's, so these writers have to stop depending on a fake DC.

DrawQRCode can also write rectangles into a caller's array when it gets a null DC. I'll use that through a shared SymbolRectangles helper that sizes the vector from the module count, falls back to QR_MAX_RECTS_ANY, and trims the vector to QRResultCount. WriteSvg then just calls the helper and drops Collect. The zero-result check and the error message stay the same. The raster and EMF writers switch to the same helper. Tests should check that the SVG output is unchanged at several dpi, and that empty or oversized text still gives the error.